The chase panel leaves three things unsaid or late. When the tile server stays slow or unreachable, the user gets no word of it. When the car's GPS loses its fix, the car line keeps showing the held figures as if nothing were wrong, with no hint that they are old. And after the laptop wakes from suspend, the data age can be judged stale before the server records that arrived meanwhile are read. Each of these should be told or handled so the displayed state can be trusted.

Right now ChasePanel::Tick computes the data age from age_ at once, without first reading what is waiting at the server link. After a suspend, the age label can turn red for records that are already sitting in the buffer. The window owns the link, so I give the panel a hook, readPending_, set through SetReadPending, and call it at the top of Tick when it is set. The panel stays independent of the link's type that way. A window without a link just leaves the hook empty.

For the car, UpdateDisplays sets carlb_ to the speed or "Fix" text from the current fix. The window now keeps the last position as home for a while after the fix is lost. So I add carNoFix_, which returns the seconds since the last fix, or nothing. While it returns a value, the label reads "GPS: kein Fix seit N s" in red, and the stylesheet is reset once the fix is back. The window supplies this function, and it returns nothing while GPS is off. The figures stay on the last position, so the label is the only place in the panel that says they are held.

The TileLoader gains a serverTrouble signal, said once per stretch of failures. I route its text to the status bar when the panel sits in a QMainWindow, because that is where the window reports link trouble. Otherwise it falls back to ShowMessage, so an embedded or test panel can't lose it. The loader's tests already cover that the signal fires once as the back-off starts and not for single slow tiles. For this panel, a test should check the red no-fix label and its clearing, and that the hook runs before the age is judged.